Each tool that shows a page takes a name and must turn it into something on screen. The accepted forms are "string:" plus literal HTML, an existing file, a help book page "BOOK/PAGE", or "topic:BOOK/TOPIC". These forms should be understood the same way in every tool. When nothing can be shown, the tool should get a clear reason it can report.

The window class already has ShowText, ShowFile and ShowBookPage, but nothing decides which one a given name means. I want one free function beside the class, not a member. Resolving a name needs the program folder and the help book lookup (CHelpBook::BookPath, FindTopic), and the window itself should not have to know about either. It returns a bool and fills an error string, so each tool can report failure in its own way. The header needs <filesystem> for the path parameter.

The order of the checks matters. A "string:" prefix wins first. An existing regular file comes next, so a real file named like "a/b" is shown as that file and not read as a book address. The file check uses an error_code so it cannot throw. In a book address I accept "/" and fall back to "\". A separator at position 0 is rejected. The "topic:" form resolves the topic first and then shows the page it points to. The page name is upper-cased before lookup. Tests should pin down each form, the file-before-book precedence, and the error texts. The calling tools probably need switching over, which still needs a look.